The package layout (4.x or 5.x) is passed around in several shapes today. The header is chosen from the 4.x radio state at write time, data lines take a bare int where 4 means 4.x and anything else means 5.x, and mapping reads the layout out of the options snapshot. Nothing ties a written header to the layout its lines were built in, so a CSV can get one layout's header over the other layout's lines. The layout should be chosen once per run and carried explicitly, so the header and every line of a package always agree.

Right now build_data_line takes an int layout_version, and anything other than 4 silently produces the 5.x line. package_header and write_data_package take a bool layout4_checked, which is the radio button's state when the write happens. ProcessingOptions carries layout4_checked, and the fuzzer also sets a layout_version next to it, so map_item_record probably reads one of them from the snapshot. That is two or three encodings of one choice. The header is picked by whatever the UI shows when writing, not by what the lines were built in. A mismatch is easy to produce, and nothing in the types catches it.

I want one enumeration, model::PackageLayout with v4 and v5, in its own header. It gets passed explicitly to map_item_record, to the description job, to build_data_line, to package_header and to write_data_package. I'll also drop layout4_checked from the options, so the layout is no longer hidden inside the snapshot. I could keep the int and add a check, or keep the bool on the snapshot and read it at write time, but both leave the header and the lines with separate sources. Threading a value the caller picks once makes "header of the same layout as the lines" something each caller has to state in code. While I'm in the writer header, PackageWriteResult's ok flag duplicates whether error is empty, so I'll make ok() derive from error.

Every caller has to change. That includes the golden tests, which now build the fixture record in a given layout; the fuzzer, which derives the layout from flag bit 2 (mask 4) and loops over both layouts checking the column counts; and this benchmark file. Here bench_options stops setting layout4_checked, and the mapping and line-building calls pass PackageLayout::v4 or v5. BM_BuildDataLine takes its layout from state.range(0) as an int, so I need a small package_layout_of(int) conversion for that. What it does with values other than 4 or 5 still needs a decision; probably it keeps the old rule that anything not 4 means 5.x.

For tests, the goldens should still produce byte-identical 4.x (46 columns) and 5.x (44 columns) lines when the layout comes in as an enum. The fuzzer's check that each line has the right number of fields should keep holding for both layouts. A writer test should confirm that write_data_package puts the header of the layout it is given, and that ok() is true exactly when error is empty.